The comment above TextFitCache::FitLine says a one-line text's width follows the font size "almost in proportion" without saying how close that is, and it garbles which steps above the chosen one get measured. Maintainers need a comment that states the assumption and which extra measure is taken.

FitLine handles the single-line case. It uses TextFits' tolerance of 0.25 added to r.width() as the room, measures once at the full size, and from that picks the step down that should fit. The current comment says "the steps above it are not measured but the one just above". That reads as if none are measured, then names an exception. It also never says why one measurement can be trusted. The method rests on an unstated bound: the width deviates from proportional by only a few per cent, which is smaller than one step. If the deviation could exceed a step, the estimate might land two steps off and the single check above would not catch it. So I am stating that bound directly.

I am also rewording so it is plain that only the next step above the estimate is measured, because rounding may already let the text fit there. That keeps the result equal to what FitTextFont's stepping gives. This is a comment-only change and behaviour stays the same. Any test that compares FitLine's result with FitTextFont's for single lines still applies unchanged.